The load benchmark for the books measures opening a company of 1,000, 10,000 and 100,000 sales, and one whole-table save of the sales list, each against a raw SQLCipher floor. It does not measure what the operator waits for at every voucher: saving one new sale, or replacing a stored one, which means reversing, posting, writing and one commit. We need those two timings at each size, through the row writers and through the whole-table savers side by side. We also want a summary of how each one grows from 1k to 100k, so a voucher save that scales with the size of the books is easy to spot.

The benchmark today builds a company per size, fills it with generated sales, saves them, and times BM_OpenAndLoad and BM_SaveSales against their floors. That covers startup and bulk rewrite. It says nothing about the per-voucher cost, and that cost is where the row writers and the whole-table savers part ways. Books now has a write_mode that switches between them, and store_voucher does the reverse/post/write/commit cycle. I want both modes measured on the same company so the ratio between them shows directly. The delete benchmark elsewhere already moves this way: it stores its sale through store_voucher with a postSale helper and runs at both write modes.

A real credit sale has to post to something. The fixture company currently holds only sales, so the customers and stock items the postings touch would not exist. I'll seed 500 "Customer %1" debtor ledgers and two items, "Blue Pen" and "Notebook A4", with a large opening quantity, saving each table once. The sale postings then resolve to real ledgers and stock, and the stock never runs short across many iterations. postSale copies what the sales saver does. It debits the customer with total_amount, credits SALES with taxable_amount, posts GST through post_gst_ledgers, and moves stock out on both items. Then it marks the sale Credit and appends it. If SALES is probably not created by init_database, find_ledger_by_name may return null, and I should check how adjust_ledger_balance handles that.

openCompany opens a fresh Books on the cached company directory, loads it, and sets write_mode from the second argument: 0 for rows, 1 for whole tables. Both benchmarks take size and mode through sizesAndModes, named "sales" and "whole_tables", in milliseconds and real time. Naming the arguments changes the run names, so the summary has to look them up as BM_Op/sales:N/whole_tables:M/real_time. If any size is missing, for example under a filter, that row is skipped instead of printing zeros.

BM_SaveOneSale makes a new invoice number every iteration so each store is a real insert. The company directory is shared with the later benchmarks, so afterwards I pause timing, switch to the row writers, and delete every NEW-mode-i invoice through delete_transaction. That puts the balances and stock back and keeps the sales count at its nominal size. The sales count matters because the 100k/1k ratio is the whole point. BM_ReplaceOneSale stores over INV-005 every iteration, and it must reverse the old postings before posting the new ones. It leaves the count unchanged, and balances settle because each replacement posts the same amounts.

I considered a hand-written SQL floor for these as well. The interesting comparison here is rows against whole tables, and growth with size, not closeness to the C API. So the summary prints 1k, 10k and 100k milliseconds and the 100k/1k ratio per operation and mode. The header comment at the top describes the new section.

For the numbers to be valid, every store must succeed, and the row-writer times should stay roughly flat from 1k to 100k while the whole-table times grow. A quick check worth running is that after BM_SaveOneSale the company loads back with exactly its original sales count. Without that, a failed cleanup would skew the replace timings that follow.